When I open the options dialog and press OK without changing anything, the graphic toolbar on the left flickers. It gets taken off the window and docked again, which reflows the toolbar layout for no reason. Confirming unchanged options should leave the toolbars exactly where they are, with no hiding and no undocking. It is a small visual glitch, but it makes the window jump, and it shows up every time someone checks the options.

In frmApplication::ShowOptions, the ToolbarSide hook always calls removeToolBar on tbrGraphicLeft, then addToolBar at dockingSide(side), then show(). The hook probably runs both when the dialog applies its values and when it loads the stored side on opening, and it does not check whether anything changed. So even an unchanged side tears the toolbar down and rebuilds it, which fires visibilityChanged and topLevelChanged. The simplest fix is an early return in the hook when toolBarArea(left) already equals dockingSide(side). Comparing against the toolbar's current area means the window's real state is the reference. That is better than keeping a separate copy of the last applied side, which could drift from where the user has dragged the toolbar. A real change of side still goes through the full remove, add and show path.

The test loads the main window and records the area of tbrGraphicLeft. It spies on visibilityChanged and topLevelChanged, opens the options through mnuExtrasItem_Click(0), finds the frmOption child and clicks btnOK. After processing events it expects zero signals on both spies and the same area as before. The test needs frmOption and QSignalSpy included. A settings-tree test elsewhere now expects SetFeatRow to read "True", because the reset run wrote it and nothing has touched it since. That expectation needs adjusting alongside this fix.